Raising a number to a power can ask for a result of hundreds of millions of digits. Today that result is refused only when its digit count passes the join limit, so a power just under the limit gets computed even when the record store has no room to hold it. Often the computation runs a long time and then fails on memory. This applies to integer powers and to exact fraction powers, including powers of two. Such powers should be refused up front, with the same memory fault as any other oversized value, before any work is done.

Right now `powatoolarge` estimates the decimal digits of |x|^y as y·log10|x|. It takes that log from the leading 17 digits of x plus the count of the rest, and it returns true only when the estimate exceeds `sizecap`. `fracpowa` has the same kind of guard in two places. The first is the power-of-two branch, where `place / decibits` is compared to `sizecap`. The second is the general branch, where 2·e·reach / decibits is compared. All of these test only the join limit. None of them asks whether the store's budget can take a value that long. Other makers elsewhere now call `recwant` before building large atoms: multiplication, bit setting, `fracnode`, text and list conversion. Power is the obvious remaining gap, and the costliest one, because the computation itself is slow.

My plan is to keep each cap check as it is and add a `recwant` call after it, with the estimated digit count. For `powatoolarge` that is the estimate plus 2, to cover a sign and slack. For the fraction paths it is `digits` plus 3, which probably covers the "00" prefix that `fracnode` writes and a rounding digit. I pass `true`, matching most of the other callers, which I take to mean raising the memory fault. I don't try to fold the test into a boolean return. `powatoolarge` keeps returning false when the value fits, so callers stay as they are, and the fault propagates the way it does for multiplication. Doing the check at the estimate point is better than relying on the final atom allocation to fail, because by then the exponentiation has already run. The cast to uint64_t is sound because the estimate is already at most `sizecap`. y is positive in the integer case, and in the fraction case the estimate is not negative either: the power-of-two branch uses `place`, which is positive for either sign of n, and the general branch reads y with `numbuint`.

A test should set a small budget or `recmost` and raise a number to a power whose digit count fits under `sizecap` but over the budget. It should expect a memory fault and an unchanged `recstore.held`. It should also check that a power just inside the budget still succeeds. The same checks should run for a fraction, for a power of two with a negative exponent, and for the general fraction path.